Several example plant drawings paint block-diagram pieces by hand: labelled boxes and circular summing junctions. Each plant repeats the same QPainter sequence of pen, white brush, rectangle or ellipse, font and centred text, with slightly different sizes and weights. The copies will drift apart and are tedious to keep consistent. The plants should share one definition of these pieces and keep the output they draw today, with each plant's own font size, bold setting and outline width.

In this plant, the paper machine's Draw sets up a signal path with two summing junctions, at (700, 72) and (700, 170). It draws them through a file-local Junction helper: an ink pen 1.5 wide, a white brush and a 12-pixel-radius ellipse. The file also defines a local DiagramBox that draws a 2-wide ink rectangle with centred 13-pixel DejaVu Sans text. Other plants inline the same QPainter calls. The step/noise plant, the ratio plant's FunctionBox, the pH linearizer box and the disturbance summer each repeat them with small variations. That duplication is what I want gone.

I'll move both primitives into a shared header under examples/plants, blockdiagram.h. It holds SummingJunction, which takes the painter and a centre, and DiagramBox. DiagramBox defaults to the common case of a 13-pixel font, not bold, and a 2-wide outline, and it takes optional font size, bold and outline width. Those parameters let the ratio plant's 11-pixel bold box with a 1.5 outline and the linearizer's 12-pixel text use the helper without changing pixels. I'll name the junction SummingJunction rather than Junction, which says what it is and avoids clashing with file-local names. Once the local DiagramBox and Junction are deleted, the two junction calls no longer resolve, so those call the shared function. I need to check that this file has no other caller of the old local DiagramBox left.

The risk is silent visual drift, so the defaults must match the removed code exactly: pen widths, white fill, radius 12, font family and size. A rendering comparison of each affected plant against its current image is the test worth having. It should be pixel-identical.